In the restoration dialog, the degradation, noise and original image pickers are editable. If I type an open image's exact name instead of choosing it from the list, Apply fails as if no image had been chosen. Typed names that match an open image should work exactly like choosing that entry. A name that no open image has should be refused with the dialog's usual message, followed by a line naming the unknown image, and nothing should be queued.

Right now `degradationImage` and `restorationFilter` read the chosen image through `common::listIndex`. When that index is negative, they throw a bare runtime_error ("no degradation image chosen" or "no image chosen"). `restorationFilter` does this through a local `picked` lambda. An editable combo whose text was typed has no current index, so a correct name never resolves. A stale earlier choice is also a risk the test needs to rule out. The analysis dialogs repeat the same pattern through their own `chosenImage`. So I'm moving all of this into a shared `pickedImage(run, picker)`. It first refuses an unknown typed name through the run, appending "No image named … is open." to the runtime-failure text. Otherwise it finds the entry whose text matches the typed name exactly, reads the handle, and then selects that entry. The handle is read before selecting because the selection's handling may refill the picker. I'm not patching each call site separately, because the lambda and `chosenImage` would keep the logic duplicated.

In this file, the explicit empty-text refusal for `cmbUseImage` stays ahead of the call. The lambda goes away, and all three pickers go through the helper. The test should pin down several things. Typed names must give identical pixels to chosen entries, even when a different entry was chosen beforehand, and afterwards each picker's index should point at the typed name. An unknown name must produce exactly the combined message, leave no new live images, and queue nothing.